The CD code keeps making the same few decisions in several places, and the copies have begun to drift. The fallback titles for discs and tracks ("Unknown", "Track N") and the conversion of a disc's lead-out to milliseconds are written out more than once. The disc-length conversion is clamped in one copy and not in the other. The BC_Pl_Change announcement block is filled in by hand in at least three places, with different buffer sizes. I want one answer for each of these questions, so the playlist view, descriptions and lengths always agree, and a fix to one copy cannot miss the others.

In the playlist-building file, loadDiscList works out a disc's title inline: the record's discTitle, or the localized "CDUnknown###Unknown". It gets the length from a local framesToMs, which clamps to the range 0 to INT32_MAX. addTracks builds "Track N" from trackTitles[t] without checking that t is in range. Elsewhere, cdDescription does the same title fallbacks, with a hasTrack guard and its own trackFallback helper. lengthMs converts leadOut to milliseconds with no clamp at all, so a large or negative lead-out could wrap when cast to int32_t. announceNewRecord here, announceName in the notify code, savePlaylist's broadcastChange and the monitor's announceDiscChanged each build their own BC_Pl_Change block.

The cause is plain duplication. The fix is to give each rule one owner. The lead-out conversion belongs on DiscRecord as leadOutMs, next to trackLengthMs and clamped the same way. The title fallbacks belong in the describe code as discTitleOf and trackTitleOf, taking a nullable DiscRecord pointer. That way a missing record and a known record share one path, and the hasTrack guard covers every caller. The broadcast already exists as broadcastChange in the playlist save code. I'll move it out of its anonymous namespace as broadcastPlaylistChange, declare it in engine/internal.h, and use its kNameBufferSize block everywhere. I prefer that to keeping per-file helpers, because the monitor's 260-byte block and SV_PL_NAME_SIZE might not agree. The monitor also switches to queueEngineInfoQuery instead of calling queryInfo directly, to match announceName.

Some details to settle. The playlist file needs the describe internal header. The record comes back as an optional, so I pass it as a pointer with `record ? &*record : nullptr`. The <array> includes that only existed for the blocks can go. Track titles out of range now fall back to "Track N" instead of reading past the vector.

Tests should check the following: leadOutMs clamps both ends and agrees with the disc line's time in the list; trackTitleOf returns the stored title, falls back for an empty title, and falls back for an index outside trackCount; discTitleOf handles a null record and an empty title; and the playlist lines and cdDescription give identical titles for the shared three-track fixture.